The BannerText tag on generated pages always comes out empty, so a merchant who takes part in a banner exchange program cannot get the program's snippet onto the shop's pages. The tag should carry the snippet exactly as the merchant pasted it, on every page, and the snippet must never be read as a template.

Right now RegisterSiteTags groups BusinessType and BannerText together under one lambda that returns an empty QString. The comment there says the store keeps no banner text. That has stopped being true: the merchant record now has a BannerText column beside CounterText, and the store schema adds a Memo column. The counter's snippet already reaches the pages as pasted HTML. So I split the pair. BusinessType stays empty. BannerText returns MerchantText("BannerText"), which is probably the same raw path the counter uses. I don't use HtmlText, because that would escape the merchant's own markup.

The site-tag test's "no data" row needs a tag that is still empty, so it moves to BusinessType. A new row checks that a banner containing an ampersand and a literal <#MerchantName> comes out verbatim. That row pins down that there is no escaping and no template expansion. The page-build test should cover the banner on every page, including stores whose column has to be created again when they are reopened.